When the editor is started with a command line to run a program straight away, a few things go wrong. The window can be left unmapped for good. Closing always quits the application with a plain success status. A program that cannot run does not report that failure to the caller. The environment should run the program without the window glitch and end with a meaningful exit status that a caller or script can check.

Today closeEvent accepts the event and calls QApplication::quit(), which always ends the event loop with status 0. So CloseAllTabsAndQuit, which marks a program that cannot run, ends exactly like a normal close. I want the form to carry an endStatus. CloseAllTabsAndQuit sets it to ProgramRunner::Status::CannotRun. On close, the form hands that status to an optional onEnd callback, or else calls QCoreApplication::exit(endStatus). The callback lets whatever drives the form, probably the program runner or a test, decide what ending means instead of having the whole application torn down. Where endStatus gets its default, and whether other paths set it, still needs a look in the header and the runner.

For startup, I am adding a Start entry point. With an empty commandLine it simply shows the window. Otherwise it defers StartUp to the event loop with a zero-delay timer and does not show first. Showing and then hiding at once for the run can race the window manager and leave the window unmapped. A test should pin down that a cannot-run program ends with the CannotRun status, and that onEnd receives the status instead of the application exiting.